Decisions on whether a page may open a new window, or whether an engine-started download may proceed, are currently made inside the GTK signal callbacks. That logic can't be unit-tested without a running web view. It also handles unparsable addresses inline and somewhat differently in each place. I want both decisions to be plain, engine-independent rules that can be tested on their own. The rules: unparsable addresses are refused without consulting the embedder's hook, a missing hook allows, and otherwise the hook decides, receiving the parsed address and, for downloads, the destination.

Right now the GTK backend has a file-local `new_window_allowed` that takes the whole `GtkWebviewWindow`. It parses the URI, denies if parsing fails, and otherwise asks `window.on_new_window` or allows when there is none. The download handler parses the request URI itself and cancels on failure. It then calls `on_download` with a `DownloadEvent` of kind `Requested` carrying the URL and destination. Both rules are tangled with WebKit objects, so tests can't reach them. That's why the existing test file only covers the navigation judge and failure classification.

I'll lift both rules into the toolkit next to `TopLevelNavigationJudge`. Each will take just the hook and strings: `new_window_allowed(hook, uri)` and `download_allowed(hook, uri, destination)`. Passing the hook rather than the window keeps them free of GTK and matches how the judge is built. I'm not making a class, because there's no state to carry. The callbacks in the GTK file then call these with `window.on_new_window` and `window->on_download`. One behavioural point: the download handler still returns early when there is no window or no `on_download`. That means the "no hook allows" branch of `download_allowed` never runs from there, and unparsable downloads without a hook keep going, as they do today. While I'm in this code, I also want signal handlers on the web view disconnected when the window is destroyed or the app tears down, so late reports can't reach a freed window.

The tests should pin down several things. Hostnames are compared after parsing, so `SVC.test` matches `svc.test`, and the href handed to the hook is normalized. `about:blank` is asked about. An empty or malformed address is denied and never reaches the hook. The download event has kind `Requested` and carries the destination, and a null hook allows whatever parses.